The report export test makes the cash-in-drawer download fail only by leaving that report out of the simulated register. It ties the test to how the rig treats a missing file. The test should instead set up a register that is busy for that one report. The log should then show the busy error, while the hourly export still succeeds.

Right now ExportRunsTheTicksOnScreenAndSaysWhereTheCsvFilesAre writes only TIME.bin into the rig's memory. It expects the first log line to report File 3 with code 1002, "The error was returned from the ECR side." That failure is a side effect of the file being absent. The test is really about a partial export: one report is saved, one fails, and the user is told where the CSV files are. So the failure should be explicit and named. I'll build a RigSettings with the normal report_entries() in its files list, set fault to "busy" and faultFiles to "3", and write it with rig.write_settings before the hourly data goes in. The fault is limited to file 3, so report 12 should still download, and the "Time for download report 12 is:" line should still come second.

With that fault in place, log[0] becomes "Receive_ReportEcr error. File 3 Code: 1001 Desc: The ECR side is in the state of BUSY." The rest stays as it is: exactly two log entries, no C-I-D.csv in ReportDir, and the same two message boxes. I should check that the rig reads faultFiles as a list of file numbers and leaves the other entries untouched.